The mapping from a line colour to its win, lose or no-colour value is written out twice: once for colour strings from a colour set and again for the exported page's colours. I want one shared mapping, so that changing how line colours resolve happens in a single place.

Today colorString, defined out of line, switches on LineColor. It returns colors.winLineColor or colors.loseLineColor, and for None it returns the caller's `none`. In the page export, pageColor repeats the same switch over page.win and page.lose and returns an empty string_view. The two differ in the type and owner of the values they pick from, and in that pageColor makes its own empty value instead of taking the caller's `none`. So I want one template in the header that takes the colour plus three values of the same type and returns a const reference to one of them. Any LineColor value that is neither Win nor Lose falls through to `none`. colorString then becomes an inline wrapper over it, and its definition in the source file goes.

Returning a reference means `none` must outlive the call. In lineStyle I therefore use a function-local static empty std::string, not a temporary that would dangle. All three arguments must share one type, so page.win and page.lose are probably std::string. That needs a check, as does whether every pageColor caller is gone. A test should pin down that Win and Lose map to their own values and None maps to the fallback, for both colorString and the page export.